When the project's settings file is damaged, the ESI export's error message names it "ParGen.xml" and does not give its path, while other damaged-file errors give the full path. The message should give the settings file's actual path, and only once, so users can find the broken file. The ESI test should check this, and should also check that a damaged slave list is named only once.

Right now, when Read_ESI_Sources finds a malformed settings file, it fills kText_File_Unreadable with the fixed string "ParGen.xml" and pargen.message. The user sees a bare file name instead of ctx.state.Files.File_ParGen. Create_GSD_File builds its text from the real path, but it calls Fill_Text with its own arguments. I want a single helper, File_Unreadable_Text, that takes ctx, the text number, the path and the loader's message. The ESI and GSD readers would both use it, so the "cannot be read" wording stays the same everywhere. The parser message may itself repeat the path, so the helper probably needs to avoid naming the file twice. I still need to check how pugixml-based loaders word their messages.

In the test, I add a second Project whose ParGen holds truncated XML ("<EtherCAT_Slave_Name>x</EtherCAT"). Writing "damaged_settings" must produce nothing ("<missing>") and exactly one error. That error must start with "The file " plus File_ParGen plus " cannot be read: ", and the path must appear exactly once. I also add the same once-only check to the existing damaged slave-list case.